When a document can't be loaded or saved, the user sees only a generic error message with no explanation. Separately, a corrupt stored length can make the reader try to reserve a huge buffer before it notices the file is far shorter. Failures should come with a cause in plain words, and oversized lengths should be rejected up front by comparing them with the input's real size.

Today Archive::Fail(DocumentError) records only the first error code. Nothing carries a reason the user could read. The header is gaining a cause string, and I'm adding a second Fail overload that takes the cause and stores it under the same first-failure-wins rule. Once an error is set, a later failure must change neither the code nor the cause. The cause is taken by value and moved in.

For the size check I'm adding KnownRemaining. It counts the unread bytes still in window_ from windowPos_. If there is a source_, it adds the source's Remaining(), and when the source can't say how much is left, the whole answer is nullopt. The result is capped at limit_ - position_, so LimitInput is respected. This reports a count without reading ahead, so nothing is consumed just to learn the size. A file source will report its size at open minus what it has read. Tests should pin down these cases: a buffer in memory with no source, a source that doesn't know its size, a remaining count larger than the limit, and a second failure after the first.